The main window carries all of the tray icon's machinery: the Wayland check for a panel that hosts tray items, the periodic retries while none is there, the giving up after a fixed number of tries, the tooltip, and the tray menu with its "Count down to" choices and reminder toggle. That makes the window class hard to read and the tray behaviour hard to test on its own. The tray handling should live in one self-contained place the window owns. Everything the user sees in the tray, and the window's icon and menu accessors, should behave as before.

Today MainWindow owns the tray in pieces. It has the icon and the menu as members, a retry timer, an attempt counter, a cached tip string, and a three-state enum of Shown, Waiting and Absent. It also keeps a fixed array of the three countdown actions so markCountdownChoice can tick the right one. The constants TRAY_RETRY_PERIOD, TRAY_ATTEMPTS and TRAY_TIP sit in the header. In the source, trayIconMayBeMade asks the StatusNotifierWatcher over D-Bus whether a host is registered. That check matters because Qt decides only once, when the first icon is made, whether icons go over D-Bus or into an X11 tray. The constructor builds the whole menu inline. None of this really concerns the window, and it ties the window's tests to D-Bus and timers.

I'm moving all of that behind one object in app/tray.h, and MainWindow holds it as a std::unique_ptr<Tray>. I could have pulled out only the D-Bus probe, but the retry state, the menu and the countdown ticks belong together, so a single owner is cleaner. The window keeps what is really its own. A private makeTray builds the object and wires the menu's actions back to showAboutBox, chooseCountdown and the reminders. trayGaveUp is the window's side of running out of tries, where the Absent state used to be. refreshTrayTip stays on the window because it depends on tippedTarget_ and the countdown, but it probably now hands the text to the tray instead of storing trayTip_. The accessors trayIcon() and trayMenu() keep their signatures and forward to the tray, so callers and tests need no change.

Initialisation order is the main trap. tray_ is built in the member initialiser list through makeTray, so it has to be declared after everything makeTray reads. It goes after reminders_, since the reminder toggle reads reminders_.enabled(), and after the panes. Because the accessors now dereference tray_, it must never be null once the window exists. The Wayland case, where no icon is made until a panel hosts one, must still make trayIcon() return null rather than crash. Whether the menu exists from the start is now up to the tray object, and I should check that trayMenu() callers cope with that.

The source file loses its QActionGroup and D-Bus includes, and the tray source gains them. The build needs the new file, and whatever else used the removed constants needs a look. Tests should pin down several things:
- trayIcon() is null on Wayland with no host registered, and non-null elsewhere.
- Retries stop after the set number of attempts and trayGaveUp runs once.
- The countdown item ticked in the menu follows chooseCountdown.
- The reminder item starts checked exactly when reminders are enabled.